Every place that writes a file does its own write-beside-then-rename dance, each a little differently. The coverage report's std::ofstream version gives no system reason on failure, the PNG save relies on QSaveFile, and the GIF recorder keeps its own fd loop. Files should all be written whole or not at all, the same way, with the system's own reason when a write fails, and never leave half a file under the target name.

The GIF writer today keeps a raw fd_, opens PATH.part with O_TRUNC, and loops on ::write inside write_out, retrying on EINTR. It stashes errno in write_errno_ so later messages can say "cannot write PART: reason". The coverage report does the same job with std::ofstream, and the display capture uses QSaveFile. I want one POSIX writer shared by all of them: it writes PATH.part, or PATH.N.part if that name is taken, makes the file durable and renames it. On failure it removes the partial file, and it refuses to replace a target that is not a regular file. With that in place, gif_writer keeps a unique_ptr<whole_file_writer> instead of fd_, write_errno_, path_ and part_. write_out reports length or 0 depending on whether write succeeded. open takes the writer's error() when ok() is false. part_path() now has to return a string by value, and an empty one when no file is open.

The giflib failure paths lose their own errno detail and just say "cannot write the GIF". The finish path probably needs to commit and put the writer's error() in error_, and abandon should drop the writer so the part file is removed; I still need to check both. The coverage report and PNG save switch to write_whole_file. Tests should pin down that NAME is absent after a failed or abandoned recording, that the part file disappears, and that error text comes through.